Players who reach the game through a browser seat, not over this server's own sockets, currently bypass the per-address connection limits and get ids from a separate numbering. They should be held to the same limits and draw ids from the same sequence as socket clients, so that limits stay fair and ids never collide.

Today the LineServer only knows about players who come in over its own sockets. Each one passes through admission_, which tracks addresses and enforces limits, and takes its id from nextId_. A player who arrives another way, such as a browser's seat, never touches either. So one address can exceed the limit by mixing connection kinds, and that player's id has to come from somewhere else, which risks clashing with socket clients in logs and in the observer.

I'll add two calls to the server's public interface. One admits such a player by address. It asks admission_.admit with -1 in place of a socket, and returns either a fresh id from nextId_ or the refusal string. The other hands the address back through admission_.left when the player goes. I'm returning a variant and not notifying the observer myself, because the caller owns that player's connection and already reports to the observer either way. Whether admission_ accepts -1 as "no socket" still needs a look.

A test should fill an address up to its limit with socket clients and confirm the other kind is refused, then check that ids never collide across both kinds. It should also check that otherLeft frees a slot, so that a later admit for that address succeeds.